When the user picks another file or another key while an upload is in flight, the server's answer is applied to the new choice as if it had been sent for it. The old file's match identifier can end up stored for the new file. The "changed" flag can be cleared so the new choice is never sent. A 409 can even put the overwrite question to the user about a file they have already left. The answer's status texts may still be shown, but it must change nothing of the new choice and ask nothing. The next upload should be the new choice's own.

Today `upload_watched_file` holds the state lock while it builds the upload URL and clears `file_changed`. It then drops the lock for `post_form_with_auth` and takes it again before passing `**guard` straight to `handle_outcome`. Every handler then writes into whatever the state holds at that moment. `handle_stored` and `handle_processing_failed` set `match_id`. The no-answer branch and the 5xx/other branch set `file_changed` to true, and the 403 branch sets it to false. `handle_overwrite` calls `ask_overwrite` and, on a no, `decline_overwrite`; on a yes it goes on to the rest of its overwrite handling. That rest probably empties the path or starts a hand-over upload, though I still need to check what it does exactly.

The cause is the unlocked window around the request. During it the user can call `set_watched_api_key` or choose a file, and both bump `s.choice`. When the answer arrives, nothing tells the handlers that the state now describes something else. The worst cases are these: a 403 clears the `file_changed` that the new choice just set, so the new file or key is never sent; a 2xx stores the old file's `m-…` identifier for a new file; and a 409 asks the user a question about a file that is gone. The counter already exists, so I can read `s.choice` before I release the guard and compare it once I have the lock again.

I could simply drop a stale answer altogether, but I want the texts to go out. The user should still see "ok", the live URL, "unauthorized" or "failed" for the attempt that really happened. The other obvious route is to compare the counter inside each handler. That scatters the check and makes it easy to miss one. Instead I pass a small value that carries the state reference and a `for_current_choice` flag. Its only mutators, `set_file_changed` and `store_match_id`, refuse to write when the flag is false, and the `emit` calls keep going through `a.s`. `handle_overwrite` emits its "na" as before and then returns `End::Pause` when the choice has moved on, so nothing is asked and nothing is handed over. I leave the `End` values of the other branches unchanged, so the attempt finishes through `finish` the same way.

Some edge cases matter here. With no answer at all, or on the 5xx branch, skipping the write of true costs nothing, because the new choice has already set `file_changed`. That holds only if both kinds of choice really set it. `take_chosen_file` does, and `set_watched_api_key` now does too whenever a path is chosen, which also clears `online_checked`. A key change does not clear `match_id`, so after a key change the new upload should still carry the identifier the state held before, not the one from the stale answer. The 406 branch only emits, so it needs no guard.

Alongside this, the file choice in `set_watched_file` goes through `take_chosen_file`, and the old check loop's stop is swapped in the same hold, so no pass acts for the new choice. `request_recheck` goes away, because key selection now does its job in one hold.

A parameterised test should hold the upload answer and make a key or file choice while it is held. It then releases the answer and asserts several things: the exact emitted events, that no question was asked, that the path and `match_id` are as the new choice left them, that `file_changed` is still true, and that exactly one request was made. A second worker run should then send the new key or file with the expected `match_id` in the query.